The version check inside confirmAndAnswer passes a long, multi-line lambda straight into whenCurrent. The nested call is hard to read and its closing brackets are hard to follow. It should read clearly, with no change in how confirmations are answered.

Today, the pending continuation reads the forum id from fields and calls ctx.versions->whenCurrent with a lambda written inline as the argument. That lambda captures ctx, route, reads, entry, fields and the moved-in resume. When an error comes back, it rethrows it inside a try. When the reported version equals entry->version, it resumes with Routed::now(confirmedIndexReply(entry, fields)). Otherwise it resumes with Routed::later on *reads, which runs run(ctx, route, fields). Because everything sits inside one call expression, the indentation drifts and the long Routed::later line runs past the width the rest of the file keeps to.

I will bind the callback to a local named decide, with the same captures and the same body, and then pass it with std::move(decide). The move matters. decide holds resume by move, so it is probably move-only, and the inline temporary was already an rvalue. I will also wrap the Routed::later line. The behaviour must not change, so the existing tests for all three outcomes should pass unchanged: the error case, a matching version answered at once, and a stale version deferred to the reads pool.